The TUI only notices a vesk daemon that has exited. A daemon that is stopped or hung keeps its socket, takes connections and never answers, and nothing catches that. It should be pinged now and then, and after repeated misses it should be replaced. The check has to run on an injectable clock so tests can decide when a ping is late without real waits.

Today the only ping lives in the readiness probe `answers`. It dials, sets one socket deadline for the whole exchange, writes the vesk.ping request and reads a line. That timeout comes from the socket's steady-clock deadline, so a test's fake clock cannot make a ping late. The TUI needs the same exchange on a timer, with a `base::Clock` and a `due` time, so I am pulling it into a shared `PingVesk` in this file. I am not copying it into the model.

Setting the socket deadline to `due` directly would tie the timeout to real time again. Instead, after the write, I read in 100 ms slices. On each ETIMEDOUT I check `clock.Now()` against `due`. Once `due` has passed, I return "no answer to vesk.ping in time" with ETIMEDOUT so callers can tell it apart. Any line counts as an answer, even a refusal from a busy daemon. EOF and stop cancellation pass through as they are. The write gets the connect timeout as its deadline. The request is short, so a daemon that does not read it still buffers it.

`answers` should then call `PingVesk` with RealClock and a due of connect plus exchange time. The header needs base/clock.h.

Tests should pin three things: a silent peer times out only when the fake clock passes `due`, a reply line succeeds, and a stop ends the loop.